The shield text always shows one fixed Via Puncti and one fixed way of counting the Index, even when the reading asks for other methods. A reading that branches the Via Puncti on the Judge's head line should say how many ways there are and list each one. The Index line should use the chosen counting and say which counting it used, so the text agrees with the rest of the reading. The "house N (Sign)" wording should also be shared by every text that names a house, so no text spells it differently.

Today `shieldText` takes only the `ShieldChart`. It draws the dots and a legend, and finds each legend row through `catalogueRowOf`. That helper builds its own sixteen-entry table by calling `identifyFigure` on every pattern. It then encodes the figure's lines as bits, throwing `std::invalid_argument` for a line that is neither 1 nor 2. For the footer it reads the one path stored in `shield.viaPuncti`/`viaPunctiLength`, and it formats `shield.index` with a local `house` helper. So the text can only show whatever method the chart was built with. It has no idea which method the reading chose.

The cause is that the shield text never sees the reading's methods. I'll pass the `ReadingMethods` in. The text then asks the geomancy layer for the answers: `viaPunctiPaths(shield, methods.viaPuncti)` for the paths and `indexHouse(shield, methods.index)` for the Index. I don't want a second copy of those rules here, next to the fields stored on the chart. That would let the text and the JSON drift apart. Callers of `shieldText` will need to pass the methods. They probably have `reading.methods` at hand, since the JSON writer already reads `reading.methods.scheme`, but each call site still needs a look.

For the Single method I keep today's wording. It is "Via Puncti: " and the joined place names, or "none (two dots in the Judge's head)" when there is no path. For branching I print a header with the number of ways, "way" for exactly one and "ways" otherwise, then each path indented on its own line. If the branching method ever yields no paths, the header reads "0 ways" and nothing follows. That is honest, but I should check it is a real outcome. The Index line gets a suffix: ", counting every dot" for `IndexMethod::Points` and ", counting the single dots" for anything else. If more index methods appear later, that else branch will need revisiting.

`catalogueRowOf` can go. `identifyFigure(...).value()` gives the catalogue row directly, and the JSON writer now identifies each shield figure once itself and writes the line values out directly. One difference is that a malformed line value no longer raises `invalid_argument`. The failure now surfaces as whatever `value()` throws on an empty result, assuming `identifyFigure` returns nothing for such a figure. I should confirm nothing catches the old exception type. The local `at` helper is replaced by `geomancy::slotOf`, so the place-to-index mapping lives in one place. The stdexcept include then goes, and the shield format header's comment and prototype must be updated.

I'll move the house formatter out of the anonymous namespace and call it `houseName`, declared in the header. Then the judgement text and any other output name houses through it rather than rebuilding "house %1 (%2)" with `houseSigns()`. Its behaviour stays the same: the number plus the sign at `number - 1`.

Tests should pin down several things. In Single mode, the text still gives the old one-line Via Puncti and the "none" wording when the Judge's head has two dots. In branching mode, the header count matches the number of listed paths, with the singular form when there is one. The Index line names the same house as the JSON for each index method and carries the right suffix. The existing worked-chart expectations will need the new Index suffix. A check that text and JSON agree on the judgement is a good companion test.